Closing a model window (for example with "Fechar") can crash or act on freed memory. The window deletes its property-grid view before its own child windows. The grid is one of those children, and it still has handlers that call back into the deleted view, including the handler that runs when the grid is destroyed. The grid and its events should never reach the view once it is gone, whatever order the framework tears things down in. That way, closing a model window with focus anywhere in it is reliable.

Right now `CPropertyGridView::Cria` binds `wxEVT_PG_CHANGING` to `AoMudando`, and it binds `wxEVT_DESTROY` to a lambda that captures `this` and nulls `m_pGrade`. The destructor only clears the grid's client data. The grid is a child of the model window, and that window deletes the view before its children. So when the grid is finally destroyed, its destroy handler writes into a view that no longer exists. A late property-changing event would also call `AoMudando` on a dead object. The same teardown order probably hits the other views that bind handlers to their windows. The model view and the rich-text view likely need the same treatment.

The fix is for the destructor to undo what `Cria` did, so the grid holds nothing bound to the view. A lambda cannot be unbound by identity without keeping the binding around. So I'm moving the destroy logic into a member function, `AoDestruirGrade`, declared in the header along with a forward declaration of `wxWindowDestroyEvent`. Then `Unbind` with the same method pointer and `this` matches exactly. Both unbinds sit inside the `if (m_pGrade)` guard. If the grid dies first, `AoDestruirGrade` has already nulled the pointer and there is nothing left to unbind. The splitter-adjusting handler captures only `g` and not `this`, so it can stay as it is.

A test should close a model with a cell in the list focused. It should check that the window is destroyed while the header still exists and that no documents remain open. Running it under a memory checker would catch any remaining calls into the view.